When the first request of a download asks for a bounded range, the parts are planned as if that connection will fill the first planned part. Its answer, though, ends where the requested range ended. The first part's end should match what was actually asked for and answered, so that no bytes are left uncovered or fetched twice.

For a file of unknown size, asking for the rest after the first piece can get a 416. That answer is not read as "nothing more exists". It should count as the part being complete, not as a failure.

Today `Decide`, on the first answer that carries a size, sets `total_` and `validator_` and calls `Plan(total_)`. That splits the file with `PlanParts` into `setup_.connections` parts and assumes connection 0 keeps part 0 as planned. If the request was bounded (`c.requestEnd >= 0`), the answer covers only up to `range.last`. I will have `Plan` take a `firstEnd`. It gets `min(range.last + 1, total_)` when the request was bounded and -1 otherwise, and is passed into `PlanParts`. The first part then ends where the answer does, and the others cover the remainder. Doing it inside `PlanParts`, rather than trimming part 0 after planning, keeps the remaining split even and contiguous. `PlanParts` needs the extra parameter and must still behave as before when given -1.

`AdoptWholeFile` switches a connection to taking the whole file whatever range it asked for. So it must reset `c.requestEnd` to -1, or later code may treat that connection as bounded.

For unknown size, the case is a 416 after `decided_` with `total_ < 0` and an open-ended part (`part.end < 0`). The request started past 0, exactly at `part.reached`. That means the file ended at the first piece, so I set `Abort::kPartComplete` and return false. I place this check after the existing restart-on-416 branch so that branch keeps priority. The conditions are tight so a real mismatch is not hidden.

Tests should cover three things. A bounded first request must give a first part ending at `range.last + 1`, capped by the total, with the other parts contiguous. The 416-at-end case for an unknown size must complete rather than fail. A whole-file fallback must clear the bound.